When the serial port fails in the middle of a transfer, the wait for incoming bytes goes on until its full time-out, as if the device might still answer. The wait should give up at once when the port closes under it. Users then see the failure right away and do not sit through a pointless delay.

ByteWait::until loops while count is below need. On each pass it checks only whether more than timeout seconds have passed since start. Then it pumps or waits on port_.waitForInput with the shorter of the time left before the next pump and the time left before the time-out. When the port fails and closes, no byte can arrive, yet the loop keeps sleeping and pumping until the time-out runs out. I will add !port_.portOpen() to the same early-return test, so a closed port returns false just as a time-out does. The caller's failure path then stays the same and needs no new result value.

The check sits at the top of each pass. The count is tested first, so bytes that had already arrived still count as success. A test should close the port while a wait is pending and check that until returns false well before the time-out. The LocoNet waitForCount is getting the same treatment.